The separation tool leaves the user guessing. After an undo or redo of an effect change, the picture shows one background while the panel's effect controls still show another. After Done, the tool stays in Effect, so the next cut does not start with marking. Done and Store finish silently, and Store does not say where the object went. Nothing tells the user what to do next. The panel should always match the picture, and Done should return to the marking mode the user last used. Done and Store should confirm what happened, and while the tool is active the status bar should suggest the next step.

Right now `ApplyEffectParameter` only applies `record.Background` to `m_region`. The tool's own settings are never touched, so after an undo or redo the effect, fill colour, shadow, blur and tint controls keep their last values and no longer describe what is drawn. I'll restore those settings from the record before applying it. I'll use the settings' `Restore` and then set the effect radio group's index. I shouldn't assign the values the normal way, because `WatchEffectSetting` probably turns such a change into an undo step. That would push a new record in the middle of an undo.

`Done` clears the marks, dirties the bounds and ends the edit, but it leaves `m_regime` at Effect. Effect needs a result from this session, and after Done there is none. So `Done` should switch back to the marking regime. That means `SetRegime` has to remember the last Edge or Full choice whenever the regime isn't Effect. For the same reason, saving settings should write the marking regime rather than Effect. I'll also post a status message after `EndDocumentEdit` that says the new background is now part of the picture and must be saved to keep it. `Store` should report the collection item it stored into, so `StoreSeparatedObject` has to return success and give back the item's name.

For guidance I'll add a step hint that is updated from `UpdateControls`. It goes through these states in order. In Effect, it hints only when a result is shown. If there are result labels, it says to choose Effect. If both object and background are marked, or Edge has an unknown band, it says to press Separate. In Edge with nothing painted, it says to paint a band. Otherwise it says to mark the object and the background. When the tool goes inactive, it should clear the hint only if it set one, so it doesn't wipe another tool's text. `m_showingHint` tracks that. Every call needs to handle a null `MainForm`.

Tests should check four things. Undoing an effect change puts the settings and the radio index back to the record's values and records no extra step. After Done the regime is the previous Edge or Full one. Each marking state gives the expected hint. Deactivating clears the hint only once.